Production headers still carry test-only hooks. ExcelDesktop exposes a settable opener, and there are similar "for testing" setters elsewhere. The aim is that the shipped interface only says what the program does. A program or test build should still be able to substitute how a finished workbook gets opened, without a runtime setter in the public class.

Today ExcelDesktop has an Opener std::function type and a static SetOpener that swaps an anonymous-namespace static and returns the previous one. Present checks whether that function is set and otherwise falls back to DefaultOpener. So the header declares a test seam, and every call pays for a branch on global mutable state. Other spots, such as the clock, TickCount and WorkAreaForRectGx, follow the same pattern. They are moving to link-time replaceable functions marked DPX_REPLACEABLE from Replaceable.h, so I am converting this one the same way rather than keeping a special case.

I am replacing the setter with a plain static bool Open(path), defined as DPX_REPLACEABLE and forwarding to DefaultOpener. Present then just calls Open. When Open fails, the message showing the saved path must still appear. The tests currently call SetOpener in several places, and those move to a dpxtest::SetExcelOpener hook that returns the previous opener so save-and-restore keeps working. A test should pin that Present writes the file, passes its path to the replaced opener, and returns that same path.